Joining parts into one book keeps chapter marks only in WMA output today. The test for joins checks that every part is marked and that the first entry's tags are carried, but it covers only the ASF file. Users who join into MP3, Ogg Vorbis, Opus, FLAC or AAC should also get one chapter per part, with the right title and start time, in a form that players and ffprobe read. The tags written onto the finished file must not wipe those chapters out. Without this, long audiobooks in the common formats cannot be navigated.

The join test for chapters runs one join to `book.wma`. It reads the result with `ffprobe -show_chapters -of json` and expects three chapters titled "Opening", "Audiobook" and "two", starting at 0, 1 and 3 seconds within 0.05. It also checks the ASF tags through mutagen and the frame count. Before each header is written, `EncodedWriter::openOutput` calls `AddChapters`, which fills the format context's chapter list. Its own comment says only a muxer with a form for chapters writes them, and ASF markers are the example. For Ogg Vorbis and FLAC the muxers write no chapters of their own, so those joins probably come out with no marks at all.

The form players read in those two containers is the Vorbis comment convention: CHAPTER000 holds a timestamp and CHAPTER000NAME holds the title. I plan to add `AddChapterComments`, which takes an `AVDictionary *&` and writes those keys. The key number is padded to three digits. The start is formatted as HH:mm:ss.zzz through `QTime`, and it is clamped to the range 0 to 86399999 ms because a `QTime` cannot go past a day. An empty title gets no NAME key, which matches how `AddChapters` skips an empty title. I could teach each muxer about chapters or run a separate tagging pass, but that would mean more moving parts. Metadata set before `avformat_write_header` already lands in the comment header, so this route needs no extra pass.

Where the dictionary goes depends on the codec. For `EncodedCodec::Vorbis` the comments belong on the stream's metadata, because the Ogg muxer probably writes per-stream comments. For `EncodedCodec::Flac` they go on the format context's metadata. Other codecs are left to `AddChapters`. MP3, Opus and AAC probably already come out with chapters that way, but the test will confirm it rather than my assuming it. Whatever writes tags after encoding also still needs a look, to make sure it preserves these comments and does not rewrite the block from scratch.

On the test side, I am moving the ffprobe check into a lambda, `expectMarks`, that takes a path. That lets the same three titles and starts be checked against the WMA join and then against each other format. Every message carries the path, so a failure names the file it came from. The `ASSERT_EQ` inside the lambda works because the lambda returns void. The test needs `settings/OutputFormat.h` for `outputFormatWord` and `outputFormatExtension`.

After the existing WMA checks, the test loops over Mp3, OggVorbis, Opus, Flac and Aac. For each one it sets `settings().Format`, sets the save answer to `book-` plus the format's word, and runs `StartJoin`, which must return Finished. It then probes the saved path with the format's extension added. This shows, for every format that has a way to store chapters, that one chapter per part survives with the right title and start, even after the file's tags are written.